On Linux the editor window takes no keys, so nobody can type a parameter value into it, though the other file's tests now type values through kMessageChar and kMessageKeyDown. Every left or right click also activates the window, and that can take keyboard focus away from the host's own window. Window timers are recorded but never fire under X11. Wanted: typed characters and the editing keys (Enter, Escape, Backspace, Delete, Left, Right, Home, End) reach the editor. A click takes no keyboard from the host. The host gets its focus back after typing ends, and timers tick.

Right now createChildWindow asks X only for exposure, button, motion, leave and structure events. pumpEvents turns those into the Windows-style messages the frame understands, and nothing else. No key event ever reaches the window. On every first-button or third-button press, pumpEvents sends kMessageMouseActivate before the button message. setFocus calls XSetInputFocus to put the keyboard on our window, but nothing ever hands it back. setTimer and killTimer only update SoftwareCanvas's bookkeeping, so under X no kMessageTimer is ever delivered. The editor is about to grow a typed-value field, and the tests added elsewhere drive it with kMessageChar and kMessageKeyDown carrying the kVirtualKey codes. The X side has to produce exactly those messages.

For keys, I'll add KeyPressMask to the window's event mask and translate each KeyPress. XLookupString gives both the keysym and the text. The named keys, including their keypad forms, become kMessageKeyDown with the matching virtual-key code. A single printable ASCII byte (0x20 up to, but not including, 0x7F) becomes kMessageChar. Anything else is dropped, because the field only needs digits, signs, letters for units, and the editing keys. I'm not opening an input method. Plain XLookupString is enough for what a number field accepts.

Focus is the more delicate part. The activation message on click most likely leads the editor to grab focus. In a plugin inside someone else's window, that steals the keyboard from the host's transport and shortcuts. So I drop kMessageMouseActivate from both click paths. The editor should then ask for the keyboard only while a field is open. setFocus will remember who held the input focus before it took it, using XGetInputFocus, unless that was already our window, and it marks focusHeld. A new releaseFocus on the platform interface gives it back. It acts only if we still hold the focus and have somewhere to return it, and it runs under the ErrorTrap because the previous window may have been destroyed in the meantime. Only the X11 side is written here. Per its comment in the interface header, releaseFocus does nothing on window systems that keep focus with a clicked window anyway. Where that base version lives still needs a look.

For timers there is no event loop of our own. The host calls pumpEvents, so that is where timers get serviced. Each Link keeps its timers with period and due time on steady_clock. setTimer first kills any timer with the same number, then schedules a new one. After the event drain, any timer that is due fires once, however late it is, and gets rescheduled from now. That way a stalled host doesn't produce a burst. I collect the due numbers first, into a fixed array of eight, and only then send. A timer handler may kill timers or destroy the window, and sending while iterating the vector would be unsafe. Between sends I check again that links->find(window) still finds the window. If the window was destroyed during the drain, pumpEvents has to return before this step, since the link is gone.

The timers and focus fields live on Link, so they disappear when the window is destroyed. setFocus records focusBefore only if the link is not gone.

Tests should check a few things. A KeyPress for Return, keypad Enter, BackSpace and the arrows yields kMessageKeyDown with the right code. A printable key yields kMessageChar, and a control character yields nothing. A click no longer sends kMessageMouseActivate. releaseFocus restores the earlier focus holder only when our window still has it. A due timer fires exactly once per pump, and a timer killed from inside a handler doesn't fire.